Printing the window produces a blurry page. Today the whole window is captured as a screen-resolution bitmap and stretched to fit the paper, so the poem and controls come out soft and pixelated. It also pulls in more than the drawing area. The printed page should show the drawing area only, fitted to the page with its proportions kept. Its text and widgets should stay crisp at printer resolution.

At present paintWindow calls window->grab() to get a QPixmap of the whole window. It scales that pixmap's size to the page with KeepAspectRatio, sets viewport and window to match, and draws the pixmap. The result can never be sharper than the screen. The poem text is also baked into a persistent QImage that the surface paints into. That is why printWindow first has to run the beforePrint hook, which finishes the surface painter and updates the canvas. Now the surface keeps the text as runs, and the canvas paints them in render(), so a live QPainter on the printer can receive real text.

I look up the child named "canvas" and fall back to the window itself if it is missing. I compute a uniform scale from the page viewport, centre the result horizontally, keep it top-aligned, and call QWidget::render with DrawChildren and DrawWindowBackground. The background picture is still a bitmap drawn at the device pixel ratio. It will stay raster on paper, which is acceptable. beforePrint goes away here, in QtPlatform's header and in MainWindow. A test should check that printing without a default printer still reaches the PDF path. It should also check that a printed page contains text objects rather than one image.